Wrapping a fatal send error with context currently leaves the wrapper fatal too. A fatal failure buried inside some larger error therefore still reads as fatal and ends the whole run. Only the fatal error itself, as the classification returns it, should stop a run. Cancellation must still survive any number of wraps.

Today wrap() builds "<message>: <cause text>", keeps the cause attached, and copies cause.kind() onto the wrapper. Every kind propagates that way, FatalSend included. isFatalSendError recognises an error by its kind, so anything that once wrapped a fatal send error counts as fatal, even after other code has put it under its own context. The existing test even asserts this for a doubly wrapped error. I want cancellation to keep propagating, because callers rely on spotting an ended context without walking the cause chain. I also want fatality to stay with the exact error the classification hands back. So wrap() will keep the cause's kind only when cause.isCancellation(), and fall back to ErrorKind::Plain otherwise.

The text and the attached cause stay as they are, so the full message and the chain are still available. The header comment needs rewording. In the fatal test the wrapped case flips to EXPECT_FALSE, while the message text check and the bare error check stay. I'll add a test that wrap over a FatalSend error yields Plain, and keep the test that a double-wrapped cancellation is still recognised. Callers that currently treat a wrapped error as fatal through isFatalSendError probably need a look, so that they return the fatal error unwrapped where it should end the run.